When a configuration packet is sent from MATLAB without a chanpat argument, the wrapper always fills in the init_pattern from creation. It ignores whatever pattern the previous packet chose. A sequence of packets that sets a pattern once and later changes only the coefficient set therefore falls back to the initial pattern without warning. The omitted chanpat should keep the pattern of the last packet sent, and it should return to init_pattern after a reset. That way MATLAB runs match the C reference for advanced channel sequences.

Today cmd_config builds a kip_fir_v6_3_cnfg_packet. If prhs[3] is present it reads chanpat from it. Otherwise it uses m.done.init_pattern, the value returned by kip_fir_v6_3_get_config at creation. So an omitted chanpat always means "initial pattern", however many packets have been sent since. That is the wrong default when chanpat is treated as sticky state. A user who sends chanpat once and then only switches sets gets the initial pattern back.

I want Model to remember the pattern of the last packet. I'll add a chanpat field and set it from done.init_pattern in cmd_create, right after get_config. I'll use it as the fallback in cmd_config and update it only after kip_fir_v6_3_config_send returns 0. If I stored it earlier, a rejected packet would leave the wrapper believing in a pattern the core never accepted. cmd_reset should set it back to init_pattern, because a reset returns the core to its initial state. I'll do that next to clear_output and before the failure check, so a failed reset still does not leave a stale pattern. I'm keeping the explicit chanpat path unchanged, including its int32 bounds. The member default is PATTERN_NONE only until create overwrites it.

For tests, the C reference gains an advanced case with 4 channels, 2 coefficient sets and init_pattern 4. Packets after blocks 1 to 3 use patterns 1, 1, 4 with sets 1, 0, 1, and there is a reset after the third block. test_kip_fir.m should repeat that sequence against fir_adv_*.bin. The most useful version omits chanpat where it repeats the previous value, so that both the carried-over pattern and the reset-to-init behaviour are checked against the reference output.